When a streamed request body is answered, every turn of at most 64 rows is sent as its own chunk. A large answer is therefore split into many tiny HTTP chunks, and each one costs its own write, its own chunk framing and its own write round trip. Rows from several turns should be gathered and sent together. They should still go out promptly when more body has to be read or the answer is complete, so a client never waits on rows the server already has.

Today `work()` clears `chunk_` before every call to `stream_->produce(chunk_, kRowsPerTurn)`. Afterwards it writes whenever the chunk is non-empty, the state is Done, or the head has not been sent yet. So each turn of up to `kRowsPerTurn` rows becomes its own chunk. The post-to-executor path, which lets the thread's other connections get a turn, only runs when the turn produced nothing. The cause of the many small writes is that clearing before each produce throws away any chance of accumulating.

I'll let rows pile up across turns. I move `chunk_.clear()` into `onChunkWritten`, so it runs after a successful write, and I add a byte threshold, `kChunkBytes` at 32 KiB. A chunk is written when it reaches that size, when the state is Done, when the head is still unsent, or when the state is not MoreWork and the chunk holds something. That last case is NeedInput: I have to flush before reading more body, because the client may be waiting on these rows before it sends more. Otherwise, under MoreWork, I keep yielding through `boost::asio::post` and accumulate. If nothing qualifies and we are not in MoreWork, we read the next piece. A row-count cap was another option, but bytes track write cost better, and the per-turn row limit still bounds each turn's latency.

Edge cases: an empty chunk on NeedInput should go straight to `readPiece`, and it does. The first turn always writes because the head is unsent. I should check that `writeChunk` does not clear `chunk_` itself and that the error path in `onChunkWritten` does not rely on it. Tests should pin down three things: many rows come out in fewer, larger chunks; rows are flushed before the server waits for more body; and the final chunk carries all remaining rows.